Closing a drop-down menu with Escape while the mouse button that opened it is still held leaks a click to the script. The user presses on the menu bar and keeps the button down, presses Escape to dismiss the menu, then moves into the window and releases there. The script can then see the left mouse button as held or pressed, even though that press belonged to the menu bar. It should never see it, just as with the other ways of closing a menu. The regression test should cover this sequence too, because the fault only shows in some runs.

The test's OpenAndClose opens a menu, waits for it to appear, and closes it one of several ways. Only DRAG_TO_ITEM opens it with the button kept down. Every other way releases the opening press before closing. So no case has the menu go away while the opening button is still held and the pointer is over the client area. The rows table checks that keys and clicks a menu took never reach the script. It has no row for the sequence users hit: press on the bar, Escape, drag into the window, release.

The cause is probably that the bar press is kept from the engine when MapBelowStrip rejects it, but nothing records that. The modal start snapshot then likely already counts the button as down, so the end-of-modal bookkeeping does not treat it as taken. After Escape, the still-held button reads as the script's. The fix marks a bar press as taken as soon as Dispatch drops it, so it reads as up until released. The modal loop also remembers the keyboard-focus window at its start and refocuses that window when no owner is passed. An Escape close may leave no owner.

I add ESCAPE_WHILE_HELD to Close with a readable name, and make it count as a drag so Open keeps the button down. The close step sends Escape, pauses, moves to a point inside client_ while the button is still down, pauses again, and releases. It releases button 1 for the bar or 3 for a popup, so the case stays usable for both menus, though only the bar row goes in now. That row expects KEY_MOUSE_LEFT to stay the menu's. It runs in the existing repeat loop, since the fault is intermittent.